The simulated controller assumes a program ("PR:n ... EP") arrives on a single line. Send All sends a program's text with its line breaks kept, so the body spans several lines and only the last one ends with "EP" or "nEP". Today each of those later lines is treated as a command of its own. The program is stored cut short, and its moves run at the wrong time. Another unit's multi-line program also leaks through as commands. The simulator should take a program whole across its lines, both inside and outside a download. It should keep the text with its CR LF breaks and run it exactly as the one-line form runs.

Today HandleLine treats every incoming line on its own terms. Outside a download, a command starting with "PR:" goes straight to KeepProgram, but only after the forUs check. Inside a download, a "PR:" line is kept only when its unit is ours or absent. Either way, only the first physical line reaches KeepProgram. Say "1PR:2 VE1", "DI8000", "GO 1EP" arrive as three lines. The program is stored as just "VE1", and "DI8000" and "GO" are then parsed as immediate commands. If the program belongs to unit 2, its inner lines such as "GO" or "RN2" carry no unit number. That probably makes them pass the unit < 0 test and act on us.

The cause is that nothing remembers that a program is still open. I want a small piece of state: an optional accumulated text, plus a flag saying whether the program is ours. When a "PR:" command does not end its line with "EP", I open the program instead of keeping it. To tell whether it ends, I check the last space-separated token after stripping any unit number with SplitUnit and compare it with "EP". That covers both "EP" and "1EP". Every following line is then appended with "\r\n" and handled first in HandleLine, ahead of both the download branch and the unit parsing. That way no line of an open program can be read as a command.

The decision is shared between the download path and the direct path, so I put it in one helper, TakeProgram(command, ours). I also move the direct "PR:" check above the `if (!forUs) return true`. Another unit's program then opens the gathering state too, just with ours false, so its lines are swallowed silently. When the program is ours, each line is echoed the way any other line is. During a download, continuation lines must still go into download_ with CR LF, so the recorded download text stays complete. Only when the closing line arrives and the program is ours does KeepProgram see the joined text.

There are some edge cases. A last line of just " 1EP" leaves a trailing CR LF in the body, and I expect that to be kept as is. An "EX" arriving inside an open program would be taken as program text; that seems right, since the program has not ended. On the other side, ProgramEndPosition splits the program only on spaces. Tokens joined by CR LF would therefore fuse, so it needs to split on any whitespace. The header also needs <optional> and a corrected comment on Program() saying the stored text keeps its line breaks.

A test should drive several forms through a fresh engine and compare Program(2) with the expected joined text. The forms are: a single line, a program split across lines, a trailing " 1EP" line, and the same program inside an LA/EX download. Another unit's multi-line program should come before ours. For each form, the test checks that nothing is replied or moved early, and that RN2 then carries axis 1 to 8000.